The title extractor still accepts three kinds of page text as document titles. One is a file stem of hyphen-joined words such as "YuseiMagic-Characters-List". Another is a session code like "DEVWKS-1542" set in the title's size, which gets merged into the heading. The third is a heading followed by dingbats or arrows, like "MIRAGE ➢ꙮ". All three give junk or polluted titles. The wanted result is a clean title in each case: "Automation with Scripts" and "MIRAGE", and the hyphenated stem rejected as junk.

Today IsJunkTitle rejects a single-token title if it has an underscore, has fewer than half letters or is all lower case, so a hyphenated stem with many letters and a capital passes. I plan to count hyphens and treat two or more as a stem. A single hyphen must still be allowed, because "t-french" is caught by the lower-case rule and real hyphenated names exist. EndsTitleBlock already handles dashes and brackets, but nothing there recognises a course or session code. I'll add a pattern for two or more capitals, an optional separator and at least two digits, which covers both "DEVWKS-1542" and "DNW07". An existing case shows "DNW07" already ends the block at a smaller size. The new case sets the code at the same size, 24, so the size difference can't be what decides it.

For ornaments, I'll strip leading and trailing words that contain a Symbol_Other or Symbol_Math character and no Latin-range letter or digit. Ornament glyphs such as Cyrillic letters still pass this test. Stripping them risks hiding a broken, unmapped font, so usability should still check LooksBroken on the unstripped read. Tests should pin the stem as junk, the same-size code case and "MIRAGE".